Leftover temporary files from saves that a crash cut short are only cleaned up after a save succeeds. On a nearly full disk, that leftover space may be exactly what the next save needs, so the save can fail. Loading a playlist also leaves them in place. Clean them up earlier, before writing and when reading.

Today writePlaylistFile calls removeStaleTemps(folder, tempPrefix) only at the very end, after the rename has succeeded and the directory fsync has been called, whose result is not checked. A save that fails partway, for example with ENOSPC, never reaches that call. The stale temps from an earlier crash then stay in the folder and keep taking the room this save is short of. I am moving the call to just after tempPrefix is computed, before the new temp file is created. That still happens after the early EISDIR check. removeStaleTemps already leaves alone files held by a running save, so calling it earlier should not touch our own temp, which does not exist yet. readPlaylistFile also gets a call at its start, using folderOf and tempPrefixOf on the encoded name, so that simply opening a playlist tidies up.

The header comments have to match. For the write, the note changes from "after a save" to "before it writes", and the read gains a line about the same cleanup. A test should plant a stale temp with our prefix, make the write fail, and check that the temp is gone anyway. A second test should check that reading removes such a temp while the playlist entries still come back intact.